Other parts of the program cannot find out when the calendar's clock crosses into a new day. They also cannot open a day's memo unless the user double-clicks a cell in the month being shown. Both are wanted so that callers outside the grid can react to the date changing and can jump straight to any day's memo.

Right now checkToday re-arms the midnight check and calls redraw when m_today() differs from m_drawnOn. That outcome never leaves the class. Text_dblclick builds the day from y, m and the cell's floored numeric value, returns if that value is below 1, then creates or shows the DailyMemo and calls loadDay. So memo opening is tied to a grid cell. I'll split the memo part into a public openMemo(QDate). Text_dblclick will pass QDate(y, m, int(d)) to it, and openMemo will return on an invalid date. That guard matters because a cell number past the month's end, or any other bad combination, would give an invalid QDate. It also means outside callers can pass any date, whatever month is displayed.

For the day change I'll emit a dayTurned signal after redraw and pass m_drawnOn. Redraw probably updates m_drawnOn, which needs confirming, so listeners would get the new day. The header needs the declaration and a Q_SIGNALS section. Tests should pin down three things: the signal fires once when the day changes and not otherwise, openMemo ignores invalid dates, and double-clicking still loads the same day as before.